The enroute window has no way to report what it currently shows in the form a printed card uses. Cards need the window's four boxes and its ice-vane choice. Separately, the entry watch that drops a stale result still sits under the cases code, even though non-case windows like this one use it too.

Form1E takes the result off through an EntryWatch member. That member comes from the cases area, even though this window is not a case window. The case forms are moving to a shared ui::EntryWatch, and this header has to follow so that m_entries and the Refresh guards in Form_Load, fillFromState, ComputeEnroute and CommandClear1_Click all name ui::EntryWatch. The include therefore changes to windows/ui/entrywatch.h. Keeping the old cases header here would leave a dependency pointing the wrong way.

For the card, I am adding a const shownView() that returns a reports::EnrouteView, which means including reports/report_view.h. I read the controls as they are, not from AppState. That way the card prints exactly what the user sees, even before storeToState runs. The function copies Text1(1..4) into boxes indexed by k, so I need to check that boxes has room for index 4. It then sets extended from OptionEAI2. A test should set the boxes and choose the second ice-vane option, then confirm the view carries those texts and that extended is true. Reading the view must not take the result off.